Values the API remembers locally and reports back, such as multicast source filter modes and source lists, are plain members that each class updates by hand after sending. They should all be held the same way, so that every getter returns the value the remote side last accepted.

Today SourceFilterModeGet and SourceListGet in MLDv2MulticastListenerSession return impl_->filter and impl_->sources directly. Those fields are probably written by the shared Detail::SendListen template after it sends IPMulticastListen. IGMPv3MemberSession goes through the same helper. Other classes such as OutOfSequence, TriggerBasic and CHAPProtocol each do their own send-then-assign. I want one wrapper type for these remembered settings instead of bare fields with ad-hoc update code. That lets the store step be written once and keeps the spots where a value changes consistent.

Once the impl fields become wrappers, these getters have to unwrap with Get(). The IGMPv3 getters need the same change, and SendListen probably has to store through the wrapper instead of assigning. The defaults must not change: a getter called before any listen should still return the initial filter and an empty source list. Tests should check those defaults, check that both getters reflect a successful MulticastListen, and check that a rejected send leaves the previous filter and sources in place.